A download has two limits: one for the whole transfer (`timeout`) and one for how long the server may send nothing (`stallTimeout`). A server that keeps sending a few bytes at a time never trips the stall limit. So only `timeout` can stop it, for both `downloadFile` and `downloadFileContent`. That case has no test. Without one, a regression could let such a transfer hang the caller indefinitely.

The existing test `StalledServerIsGivenUpEvenWithoutTimeout` covers the stall limit with `timeout` at 0. Nothing covers the opposite case, where data keeps arriving and only the whole-transfer limit applies. I want a loopback response that never ends and sends its body repeatedly with a 100 ms pause, via `endless` and `pauseMs` on `LoopbackHttpServer::Response`. I still need to check that the helper supports this, and add it if not.

The request uses `timeout` = 1 and `stallTimeout` = 30, so the stall limit cannot be what ends it. I reuse the same request for `downloadFile` and then `downloadFileContent`. Failure means `false` for the first and an empty result for the second.

If the limit were broken, the test would hang forever. As a fallback, the `progress` callback returns nonzero after 15 s, which aborts the transfer as `ProgressCanAbort` relies on.

I time each call with one `QElapsedTimer`, using `restart` between the two calls. Each call must take at least 900 ms, which leaves a little slack for timer granularity while showing the limit did not fire early. Each must also take under 15000 ms. That is far below the 30 s stall limit, and it also shows that the test's own abort was not what stopped it.

If either assertion fails, the downloader's handling of `timeout` during an active transfer needs a look. The loop over both timings keeps the file and content paths held to the same bounds.